Deaths are announced without saying which player died, and a player who takes damage gets no hurt sound. Using the chosen item also only works if the front end happens to set a callback; otherwise pressing use does nothing. Deaths should name the player, damage should be audible, and item use should always work.

The shared player tables hold per-player inventory, resources and firing flags, and RESETPLAYERSTATE returns them to their start values. Item use goes through a nullable USEITEM function pointer, and MOVEPLAYER calls it only when it is set, so an unset hook silently drops the use. I'm removing the pointer and calling USEITEM directly. It must then exist as a real function with the same (player, item) signature; I still need to confirm where it is declared and defined. For death messages I'm adding a name per player slot: index 0 stays empty, 1 is "rookie" and 2 is "partner", with a limit of 10 characters.

For hurt sounds, I'm storing each player's health from the last goal check. Comparing the current health against that snapshot finds any drop, whatever caused it, without wiring a sound into every damage path. RESETPLAYERSTATE sets the snapshot to 100, matching full health. RESETPLAYERSFORMAP sets it to the current PLAYERHEALTH so damage taken before the map starts does not play a sound. Tests should check these reset values and that item use fires with no hook installed.